The test ConcurrentWritersInTwoProcessesAndObjects is flaky. After the writers finish, it polls folder_summaries for a row count of 400. While the child process is still writing, a poll can meet its database lock and throw, which fails the test instead of just waiting. Polling should ride out such lock contention until the count is reached.

The loop runs up to 500 times. Each pass opens a fresh DB on path_, runs fetch_one for count(*) from folder_summaries, closes the connection and returns the count, then breaks on 400 or sleeps 20ms. When the child process holds the write lock, fetch_one can throw SqliteError, and nothing catches it. The exception escapes the coroutine and fails the test, even though the data would arrive on a later pass.

I want a failed read to count as "not yet". Inside the coroutine I catch SqliteError around fetch_one and the extraction of "n", and keep a sentinel of -1 so the loop just retries. I take care that close() still runs after a failure. I keep this out of the DB class. Opening a connection now gets a 5000 ms busy time-out in Connection::open, matching Python's sqlite3.connect, and that covers the pragmas. A lock met mid-poll is still a transient state of this test, so the test retries it itself. A comment records why.